When the app reports a damaged file, the message it prints to standard error goes through the ANSI code page, so characters outside that code page come out garbled. The error output should show the text correctly and match how other error output is written.

Right now reportDamagedFile logs the text and then does its own conversion: it calls WideCharToMultiByte with CP_ACP to get a size, builds a std::string, converts into it, appends a newline, and fwrites to stderr before flushing. Converting to the ANSI code page is lossy, so anything the active code page can't represent turns into substitute characters. Also, this one function has its own stderr conversion, which is the only reason the file includes cstdio.

Rather than patching the code page here, I'd route the message through a shared writeStandardError helper that takes the wide string. That way the encoding and console-versus-redirected handling live in one place. I still need to check that the helper exists and is declared in a header this file already includes. I also need to confirm it appends the trailing newline and flushes the way this code did. After that the cstdio include can go. A test should send non-ASCII text through the damaged-file path and check that stderr shows it intact, with a single newline at the end.